Keyboard users cannot reliably reach the main window's buttons. The buttons deliberately take no Tab focus, so a mnemonic letter is the only way to press them. Some buttons have no mnemonic at all. In German, for example, Cancel and Apply read plainly as "Abbrechen" and "Anwenden". In other languages, letters may be missing or may clash.

Every labelled button in the window should have its own mnemonic letter, different from every other button's, in every shipped language. The buttons should still take no focus. The picture-less logo and the "?" help button, which opens with F1, are exempt.

The dialog has two kinds of button: those in its QDialogButtonBox and a few QPushButtons that are direct children of the window. All of them are meant to be Qt::NoFocus, so Tab moves between the table and the picture buttons rather than stopping on every push button. That leaves mnemonics as the only keyboard route. The German check in the screenshot test still expects "Abbrechen" and "Anwenden" without an ampersand, which shows that the translated texts carry no mnemonic today. Cancel and Apply are standard buttons, so their German text probably comes from a translation that has no accelerator. I need to check where each label actually gets its text and override it where necessary.

I prefer mnemonics over making the buttons focusable because focusability would lengthen the Tab chain and change the focus behaviour that other work now pins down with visible focus frames. The fix is mostly in translations: each language in `languages` needs an ampersand on every button label, chosen so that no two labels share a letter. German becomes "Abbre&chen" and "&Anwenden", because A is needed for Apply. I also have to update the existing German expectations to match.

The test loads each language through AppTranslators and builds a TolDialog. It gathers the button-box buttons plus the direct-child QPushButtons, and skips empty labels and "?". For each remaining button it asserts Qt::NoFocus and a non-empty QKeySequence::mnemonic, naming the offending text on failure. It then expects exactly five keys and still five after removing duplicates. QKeySequence::mnemonic treats a doubled ampersand as a literal, so an escaped label would correctly fail. Comparing key strings catches a clash regardless of letter case. A newly added button would change the count and force someone to revisit this test.